The name MeetHeading currently means two different types. One is the heading the SDIF reader takes from a file's first B1 record. The other is the heading of a meet file, in meetfile. Both are visible through similarly named accessors, and the SDIF importer has to pull in the whole SDIFile class just to use the heading. Each heading should get its own distinct name, and the SDIF heading and the code that reads it should be usable without depending on SDIFile.

Today SDIFile.h declares the struct MeetHeading, which carries found, startsWithA0, name, location, date and courseKey. It also declares the static SDIFile::readHeading(path, before), which re-reads a file's heading over an earlier one. SdifImporter includes SDIFile.h only to get these: it stores a MeetHeading, takes one in its constructor, and calls SDIFile::readHeading in prepare after it overwrites courseKey with the chosen option. Meanwhile meetfile has its own MeetHeading, which MeetDescription aliases as MeetFileHeading. That makes it easy to include the wrong header and get confusing lookups. Renaming only one of them would leave half the confusion in place, so I rename both.

I'm moving the SDIF struct into its own header, SdifHeading.h, as SdifHeading, and making readHeading a free function, readSdifHeading, that keeps the same semantics: the earlier date and course stay when the file gives none. SDIFile keeps its getters and heading(), now returning SdifHeading. SdifImporter drops its SDIFile include. On the meetfile side, the struct becomes MeetFileHeading, and MeetDescription's alias becomes a using-declaration. MeetFile, Meet::readMeet and MeetFileTest are updated to match. Behaviour should not change. The existing tests, with a check that a file lacking a date or course keeps the earlier values, should pin that down.